On X11, some window managers act on a request to maximize a window or make it full screen in steps. They first move the window to the corner, or maximize it in one direction, and only after that do they publish the new state. Until then the window believes it is in its normal state. It takes these intermediate moves and sizes as the person's own placement, and it reports a state that is wrong. The window should see the enlargement as on its way from the moment the request is made, whether a pager, a key binding or the page asked for it.

Today `managed_state` returns whatever `told_state` reads from `_NET_WM_STATE` on a mapped window. `on_state` only delivers a change event. Nothing records that someone asked the window manager for maximized or full screen. A window manager that moves or resizes the window before it publishes the state therefore leaves us treating those configures as the user's doing. The request itself is a `_NET_WM_STATE` ClientMessage sent to the root window. By default our connection does not receive it, so I need to add `SubstructureNotifyMask` to the root's event mask. I will OR it into the mask we already have, so GDK keeps everything else it selected. I do this in `on_map`, and only if the bit is missing.

In this file, `hear_state_requests` does that selection inside an `ErrorTrap`. `state_request_for` turns a raw XEvent into a request: it must be a ClientMessage, format 32, addressed to our XID, with type `_NET_WM_STATE` and an action of 0 to 2. Maximized counts only when both VERT and HORZ appear among the two property slots. If the request names neither managed state, it is ignored.

On the window side, a GDK filter on all windows calls `WindowPlacing::state_asked`, passing the current told state, so a toggle can tell enlarging from shrinking. `state_told` clears the pending enlargement once the window manager confirms it. Unmapping clears it too, and so does a later request that removes those same states. `managed_state` merges the pending states into what it was told. The filter must be removed in `forget_widgets`, because it is global and keyed on `this`.

Tests should pin down several cases. Toggle-while-normal counts as an enlargement. A VERT-only request does not count as maximize. Events for other windows are ignored, and so are events with the wrong format or an out-of-range action. The state_from merge should hold until the state is told or the window is unmapped.